When the language is switched from the main window's language menu while the statistics window is open beside it, that window keeps its old captions. The Speed label and its hint, the OK button, and the three view buttons (Hands, Probability, Return) all stay in the previous language, along with their accessible names. The all-hands window has the same problem with its OK button, its view buttons and the tooltip on its column header. Both windows should take their texts from the newly chosen language straight away. A user should never see a mix of two languages, and screen readers should announce names in the language in use.

Today the TfmStat constructor sets the fixed texts once. It builds a local QLabel from text("Speed"). It gives speedBox_ its accessible name and a tooltip from hint("Speed"). It captions ok_ with the OK button text. ViewBar creates each radio button already captioned from the [Statistics] section. Only Fill, which Follow probably calls, reads the language again, and it only covers the table's row and column labels. So after a change of language these constructor texts are stale. The local label can't be reached again anyway, because no member points to it.

I'll move every language-dependent text into Fill. That way a single path sets all texts and refreshes them, and nothing can drift between first showing and a later refresh. The label becomes a member, speedLabel_, created empty in the initializer list. Fill sets its text, the box's accessible name and tooltip, and the OK caption and accessible name. For the radio buttons I'll split the captioning out of ViewBar into CaptionViews. ViewBar still calls it, so the buttons are captioned when they are built, and Fill calls it again. CaptionViews looks each button up by id and skips any that are missing, rather than assuming all three exist.

Re-running Fill needs the table that is currently shown. So Fill stores it in a new table_ member, and ApplyTexts follows with a copy of table_ and the current windowTitle(). TfmAllHands gets the same treatment: its header tooltip and OK text move into Fill, and its ApplyTexts rebuilds from model_->Holds(). The caption passed back in is the existing window title. Whoever handles the language switch probably has to call ApplyTexts on any open statistics windows. That wiring still needs a look. The speed value itself must not change. Follow keeps speed_, so a speed that was out of range and typed in stays as it was.

For the test, I'll open the statistics window from the main window and switch to Russian. Then I'll check that the OK button's text equals the current Preferences().ButtonText("OK") and is no longer "OK". That pins down that the open window actually follows the new language.